Every canvas call from a program's windows in the web build goes through a call-hashing layer. That layer only matters to the page's tests. Ordinary runs should draw straight onto the pixels and spend nothing on hashing. When the page asks for it, hashing should still be available for its tests.

Right now WebForm::canvas() always returns hashing_, a HashingCanvas that wraps canvas_. So every drawing call a program makes gets hashed on its way to the WebCanvas, whether or not anyone will ever read call_hashes(). The hash is only wanted by the page's tests, so normal use pays for it for nothing. I want the choice made once, when the page is built. WebPage's constructor asks ms_hash_calls() and stores the answer, and hashes_calls() exposes it. Each WebForm then binds a Canvas& drawn_on_ to either hashing_ or canvas_, and canvas() returns that.

I keep hashing_ as a member even when it isn't used. That way calls() still has a CallHash to return, and call_hashes() comes out as the hashes of no calls instead of failing. I'll note that in WebHost's comment. Because drawn_on_ is a reference, it must be declared after canvas_ and hashing_ so both are constructed before it binds. I also need to check that ms_hash_calls exists on the JavaScript side. A test should confirm two things: with hashing off, drawing still reaches the pixels and the hashes stay empty; with hashing on, the hashes match the earlier behaviour.